When a grid cell is still being edited and its value is committed, a commit that reloads the row closes the editing control itself. We then try to close that control a second time, using a position that may no longer be valid. Committing an open cell should write the value once and close its control once. Text typed into a cell of a configuration that has since been replaced (New, Open, a receive) must be dropped, not written into the new configuration, and no editor warnings should appear.

CommitOpenCellEdit reads the grid's currentIndex into a plain QModelIndex. It uses the view's indexWidget to find the open control and its delegate. It emits commitData and then always emits closeEditor on that control. If writing the data back makes the model reload the row, the view has probably already torn the control down. A plain QModelIndex does not follow a reset, so the unconditional closeEditor then acts on a control the view no longer owns, through an index that may be stale.

I'll hold the index as a QPersistentModelIndex so it stays meaningful, or turns invalid, across the model change. Before closing, I'll check that indexWidget at that index is still the same editor, and emit closeEditor only then. I prefer this to skipping closeEditor altogether, because a plain commit with no reload must still close the control. The function still returns true once it has found a delegate. A test should type into a cell, replace the configuration, and then check three things: the cell is empty, the zone entry is empty, and EditorWarnings saw nothing.